Real-time protection and network protection each post their usage events through a private helper. The two helpers behave slightly differently: the network one catches only std::exception and is not noexcept. Protection modules should share one Mixpanel posting path. It should add common properties, queue the event, drop it while telemetry is off, and log failures without throwing.

Today the real-time protection code has PostRtpUsageEvent in Velqa::Tarvex. It fetches IUsageEventTracker from DiObjects and falls back to PostUsageEvent when no tracker is registered, so the rejection still gets logged. It passes flags true, true, false and catches both std::exception and everything else. The network protection wrapper has its own PostNetProtectionUsageEvent. That one calls PostUsageEvent directly, catches only std::exception and is not noexcept. Rather than patch the second helper to match, I am moving the RTP version beside PostUsageEvent in the Velqa namespace as a single noexcept entry point and deleting both helpers. I will declare it in the usage event tracker header with a comment on the flags.

Callers need updating: MalwareFoundCallback, the RTP test's PostEvent wrapper, and the wrapper test, which now also includes the tracker header. The wrapper no longer needs that header itself. The test should pin down that posting with no tracker logs the "MixpanelEventTracker: Reject event" line exactly once.